A meta stream read from a memory-buffer view that sits at a nonzero offset in its file gets the bytes-remaining check wrong. The read end is taken as the buffer size, not where the view actually ends. Reads near the end then fail or mis-report errors. Views at an offset should read strings and values just as a view at offset zero does.

ReadHeaderBody sets mReadEnd from mpFile->GetSize(). The bytes left are then measured against that end from the current file position. For a FileInterface_MemBuffer view whose buffer starts at base offset 100, positions run from 100 upward, but GetSize only returns the buffer length. So the computed end lies before the current position. A string read such as SerializeString would probably see too few bytes left, reject a valid length, and flag an error. The read end should be the position where the view ends, which is its base offset plus its size. I'll take it from the file interface's end position instead of its size. Patching the arithmetic inside each read would repeat the offset logic in many places.

The end-position accessor needs to exist on the file interface and be correct for both plain files and buffer views. That part still needs a look. The test should build a view with SetBuffer at offset 100 and seek to 100. ReadHeader should succeed on it. SerializeString should then return "view" with no error. This pins down that remaining bytes are measured from where the view ends.